The tests each build their own exact reference decompositions straight from Eigen's dense solvers, and the mean-products matrix is formed inline, so the same reference logic is repeated across several test files. I want every test to take its exact eigen and singular references from one shared place. Then the references are computed the same way everywhere and need no full dense Eigen header per test.

In this routes test, the exact reference for each voxel's leading eigenpair comes from an inline Eigen::SelfAdjointEigenSolver. When T <= count it solves m.transpose() * m / (count - 1). Otherwise it solves the Gram form m * m.transpose() / (count - 1) and maps the top eigenvector back through m.transpose() and normalises it. The other numerics tests do the same thing with JacobiSVD, householderQr rotations and inline column products. Each file pulls in Eigen/Dense for this. I am moving all of it behind a shared support header. That header provides a symmetric eigen decomposition with values and vectors, column and row product helpers that take the divisor, a singular decomposition with values and a left matrix, and a rotation and spectrum builder. Each test then includes only Eigen/Core plus that header.

Here the covariance branch becomes columnProducts(m, count - 1) and the Gram branch becomes rowProducts(m, count - 1). The indexing must stay as it is: values are ascending, so the largest is T - 1 or count - 1, and the column picked for u is unchanged. The header has to keep the solver's ascending ordering, or first, second and last silently swap. The Gram branch's check that dispersion is exactly 0.0 stays. The test should still count covariance against gram cases and agree with the references to the same tolerances as before. The end-to-end test's support include also moves under tests/support.